Text columns in the in-memory result set still pay two bytes of end offset per value, even when most values are a handful of characters long. For results with many short strings, such as codes, small numbers or short names, that overhead matters: it makes up a large share of each cell. Such values should take close to one byte of bookkeeping each. Any chunk that holds a long value must still work as it does now, and every value must read back exactly, including rows that are rolled back or that sit at chunk boundaries.

Today each chunk of a text column keeps its characters in one buffer and the end of every value as a chunk-relative offset. The width starts at 2 bytes and grows to 4 or 8 once the characters outgrow it. For short values the 2-byte ends cost more than the characters themselves. The fix is to store ends in groups of eight: each group gets one 16-bit chunk-relative start, and each value gets one byte for its end within the group. That is 1.25 bytes a value while a group stays under 256 bytes. I mark this as ends_width 1 so that end_at and set_end keep a single switch. A group that outgrows a byte triggers widen, which rebuilds plain offsets and drops the starts. Each new chunk tries grouped ends again unless the previous chunk needed more than 16-bit offsets. I am not using one byte per value from the chunk start, because that limits a whole chunk to 255 characters. Per-group starts keep the grouping local.

The edge cases sit in push_end and rollback. A group's start is recorded when its first value arrives. A rolled-back value at the first slot of a group leaves a stale start entry behind. I still need to check how rollback_row and shrink_last_text trim values and starts in grouped mode, and what max_end returns for width 1.

The existing test that covers every kind across chunk boundaries gets a new ftWideString column. It holds mostly short numeric texts, and one 300-character value now and then, which overflows a one-byte group end but still fits in 16-bit offsets. It also gets an extra rolled-back row at 2064, which is the start of a group.